The prescription form takes the item it shows, and whether it is a repeat, from shared state: the current drug, medical aid or magistral row, the repeat flag and the repeat quantity, BNO and entitlement code. When a drug is picked from a selection list, the list passes on only the columns it displays, so the form can lack the item's full master row. A repeat flag left over from an earlier history row can also carry into a fresh choice. The form should always open on the whole master row for the item's kind, and a newly chosen item should never start as a repeat.

Today `TRpnyomtatDlg::FormShow()` takes no arguments. It reads the item from namespace globals: `rxitem::CurrentDrugRow`, `rxitem::GyseRow` and `rxitem::MagiRow` feed `ItemSetupFor` and `SuggestionKeysFor`. `gyogyunit::RepeatPrescription`, together with `rxitem::RepeatQuantity`, `RepeatBno` and `RepeatEntitlementCode`, drives step 10 and the `in.repeat` input in `SetBNOdefaults`. Whoever opens the form must first set those globals. Nothing clears them between openings, so a repeat set for a history row stays set until someone resets it by hand. The tests show this: the fixture's `SetUp` resets `RepeatPrescription`, and the repeated-prescription test sets it back to false at its end.

There is a second problem. A drug selection list hands over its own row, and that row holds only the columns the list shows. If that row becomes `CurrentDrugRow`, fields such as `gyfullnev` or the formula's `GYNEV` may be missing. The form then fills its labels and suggestions from incomplete data. The form needs the item's whole master row, looked up by its key.

I plan to bundle the per-item inputs into one value, `rxitem::StartItem`. It carries the three rows, the repeat flag and the three repeat fields. `FormShow` takes that value and keeps a copy in `item_`, and `DrugField`, step 5, step 10 and `SetBNOdefaults` read from that copy. A value that is rebuilt for each opening defaults to no repeat. That removes the stale-flag problem at its source, which resetting the globals more carefully would not do. I also drop step 3, which set `rxitem::CurrentDrugQuery` from the kind. Before removing that global I still need to check whether anything else reads it.

Next, a helper `rxform::ChosenItem(kind, chosenRow)` converts a list row into a start item. For a drug, formula or raw material it reads the master row by `OEP_TTT` with `qGyogy`, `qTapszer` or `qAlapanyag` and puts it in `CurrentDrugRow`. A medical aid uses `qGyse` and goes into `GyseRow`. A magistral recipe goes through `ReadMagiRow` by `ID` into `MagiRow`. Edge cases: if the key is absent from the chosen row, the lookup is done with an empty value. If the item is no longer in the master data, the helper falls back to the chosen row itself, so the form still has something to show. A bath has no row, so all three rows stay empty. Column lookup goes through `indexOf`, so a missing column yields an empty variant rather than an error.

Call sites that set the globals before `FormShow` must now build a start item instead. List selections should go through `ChosenItem`, and repeat callers should fill the repeat fields. Both test fixtures, the prescription form tests and the print button tests, need an `item_` member passed to `FormShow`. They should stop touching `RepeatPrescription`. Any remaining production users of the old globals still need a look.

The tests should pin down the outcome for each kind. Starting from a one-column row, a drug gets `gyfullnev`, a formula gets `GYNEV`, a medical aid gets `OEP_NEV`, and a magistral recipe gets `SIGNATURA` from the full rows. An unknown TTT such as 219999999 keeps the chosen row's `OEP_TTT`. No chosen item is a repeat, and a bath leaves all rows empty. The existing repeat test should keep passing with the flag and fields set on the start item, so repeats still fill the quantity and BNO and tick the entitlement.